When an old-format EXCEL (.xls) file has a cell the reader cannot decode, or a number cell holding a value no spreadsheet program would write (infinite, NaN, or a tiny subnormal), the import goes on quietly. The cell comes through as empty or as a meaningless number, and later steps work on wrong data. What is wanted is for the import to stop at such a cell with a clear Chinese error message. The message should name the file, the row and column, and whether the cell is damaged or is not a number.

Right now `XlsReader::nextRow` asks `freexl_get_cell_value` for each cell and only calls `cellText` when the call returns `FREEXL_OK`. Any other result leaves `t` empty, so the cell falls through to the formula-text lookup or stays blank. A damaged record then looks just like an empty cell. A double cell is passed to `cellText` whatever its value, so infinity, NaN or a denormal such as 5e-324 turns into text that the rest of the import takes as a real quantity. The xlsx reader is being made strict in the same way, and the two formats should behave alike.

I'll add a small helper, `isSheetNumber`, in the anonymous namespace. It accepts a value only if it is finite and is either zero or at least `std::numeric_limits<double>::min()` in magnitude. This is the same rule as the xlsx side's `cellNumber`. On a bad return code, or a double that fails the test, I set `error_` to a message with the stored file name, row r+1 and column c+1, and a reason of "已损坏" or "不是数字". Then I close the handle, set it to null and return false. That needs `file_` saved in `open`, since `file` was only a local there. I also need `<cmath>` and `<limits>`. Failing outright is better than skipping the cell, because a silent blank is exactly the problem.

Before this goes in, I need to check that callers of `nextRow` read `error()` when it returns false rather than treating false as end of data. I also need to check that other code handles `handle_` being null after the close, probably the destructor and any later calls. Tests should cover three things. A subnormal, NaN and infinite double each give the "不是数字" message with the right 1-based row and column. A corrupt cell gives "已损坏". Zero and ordinary numbers still read as before.